The structured pruning functions in the `structured` extension module (`prune_conv`, `prune_related_conv`, `prune_group_conv`, `prune_linear`, `prune_related_linear`, `prune_batchnorm`, `prune_prelu`) show nothing useful to introspection. `inspect.signature` and `__annotations__` do not give the parameter names, defaults or expected layer types the way a pure-Python function would, so typed tooling and dispatch code cannot tell which pruner takes which torch layer. The pruners should expose a proper signature with annotations: layer, idxs (list), inplace (bool, default true), dry_run (bool, default false). Their name and doc should stay intact, and they should still behave like ordinary module-level functions for repr, pickling and copying.

Right now `def_pruner` registers each pruner as a compiled pybind11 function. It has keyword arguments `layer`, `idxs`, `inplace` and `dry_run`, with defaults that include `dry_run=false`. Compiled function objects have no `__annotations__` or `__signature__` that Python code can use, and I cannot assign those attributes on them. So any code that reads the annotation on `layer` to learn which torch module type a pruner handles finds nothing.

My fix is to leave the compiled functions as they are and wrap each one in an instance of a small Python-visible class, `_PruningFunction`. I build it with `orrery::bind::ClassBuilder` on top of `builtins.object`. Its instances accept arbitrary attributes, so I can set `__name__`, `__qualname__`, `__doc__`, `__annotations__` and `__signature__` on each one. `__call__` forwards to a stored `_impl`, so calling behaviour stays the same. An alternative is to define the wrappers in a Python shim. That would mean a second file and a split import path, so I keep everything in the extension and replace the module attribute in place with `m.attr(name) = fn`.

For the layer annotations, the conv variants all get `torch.nn.modules.conv._ConvNd`. The linear pair gets `Linear`, batchnorm gets `_BatchNorm`, and prelu gets `torch.nn.PReLU`. `idxs` is annotated as `list`, and both flags as `bool`. The signature's defaults must match the real defaults in `def_pruner`: `inplace` true, `dry_run` false. I build it from `inspect.Parameter` objects with POSITIONAL_OR_KEYWORD kind, so the order is layer, idxs, inplace, dry_run.

There are some edge cases. Instances need a readable repr: `<function name>`, taken from `__qualname__`. Pickling and `copy` must not try to serialize the bound compiled function. Returning `__name__` from `__reduce__` makes pickle save the object as a global reference by name, and that only resolves because `__module__` and the module attribute line up. I still need to check that `__module__` on the instance resolves to this module and not to wherever the class is defined. The wrapping has to happen after every `def_pruner` call and before the `__all__` list is built. The list only holds names, so it probably needs no change. Importing torch submodules at module init adds a dependency at import time, but torch is already required for these pruners to run.

A test should check several things. `inspect.signature(prune_conv)` should have the four parameters with the right defaults and annotations. `prune_linear.__annotations__['layer']` should be `torch.nn.Linear`. `__name__` and `__doc__` should survive the wrapping. Calling through the wrapper should return the same result as before, with both positional and keyword arguments. `pickle.loads(pickle.dumps(prune_conv))` and `copy.copy` should return the same object, and `repr` should read as a function.